When a file is already open on one unit, opening it on another unit fails with "open on another unit", but only if the same name is used. Reach the same file through a hard link under a different name, and the open is let through, both for an ordinary OPEN and for opening to rewrite. Two units then hold one file, and a rewrite can clobber what the other unit is reading. The check should follow the file itself, not its spelling, and report open_on_another_unit for any name of it.

Today the check that refuses a second connection probably compares names, not files. So "held.txt" is refused while another unit holds it, but a hard link such as "another name of held.txt" gets through. The same goes for open_to_rewrite. The fix is to know which file each unit is connected to. On the POSIX path, open_file already fstat's the open file to spot directories. I will take st_dev and st_ino from that same status and return them as an optional FileIdentity in OpenResult. It stays empty when the system gives nothing.

I prefer the identity of the file actually opened to a stat of the name, or to canonicalising paths. Canonical paths do not merge hard links. A second stat of the name can also race against a rename between the look-up and the open. Because the identity can be missing, the unit table has to fall back on the name comparison in that case. The unit layer must record the identity on connect and compare it on each later open, then close the new handle and fail with open_on_another_unit on a match. The Windows open path probably needs the same, from the volume serial and file index, and that still needs a look.

The tests should pin down several things. The hard-linked name fails with open_on_another_unit in LastFailureSaysWhy. open_to_rewrite by the other name is refused with that same failure kind. The held file's contents stay "keep\r\n", so the refused rewrite truncates nothing.